The settings file does not hand back what was put into it. A folder whose name is not valid text in the current locale, such as Latin-1 bytes on a UTF-8 system, comes back altered, so the saved folder no longer opens and the next save writes the damaged name over the good one. A value that starts with a byte-order mark is also at risk. Values with blanks at either end, or wrapped in a pair of quotes, read back trimmed or unquoted. What is written should read back byte for byte, and bytes already in the file should survive a rewrite unchanged.

Today `read` and `writeAll` convert sections, keys and values with `toLocal8Bit` and `fromLocal8Bit`. Any byte sequence the locale codec cannot decode is lost on the way in, so a later write puts something else back. On the read side the code drops blanks around the value and one pair of matching quotes. As a result `" /lead"`, `"/trail\t"` or `"'x'"` come back different from what was written. The settings layer adds its own loss. It converts `Settings.dir` with `toStdString` and `fromStdString`, which is UTF-8 only, so a non-UTF-8 folder is damaged there too.

I plan to use one reversible byte-to-text mapping in both directions, in a `ByteKeepingText` header with `bytesKeptIn` and `textKeepingBytes`, instead of the locale codec. Any bytes then become a `QString` and turn back into the same bytes. I will use it in `read`, in `writeAll`, and in the settings load and save of `dir`. For trimming, I would rather not change the read rules, since hand-edited files depend on them. Instead, the writer wraps a value in double quotes whenever the read would change it: a blank or tab at either end, or a value of at least two bytes whose first and last bytes are the same quote character. The read then drops exactly that added pair. `""` becomes `""""` and reads back as `""`. An empty value stays bare. `/plain "name"` stays unquoted because it does not start with a quote. A lone quote is left alone, since the read only strips a pair. `singleLine` still runs first, so line breaks become blanks, and the quoting check sees them.

Tests should cover three things. First, a Latin-1 folder and a value starting with a BOM survive a read and an unrelated write with the file bytes unchanged. Second, each awkward value round-trips, and a plain value with inner quotes is written bare. Third, a non-UTF-8 folder goes through `LoadSettings` and `SaveSettings` intact. The fuzzer's model of trimming and its locale check on names can go, and it should now expect exact byte equality.